A file export of a large SELECT result is slower than it needs to be and uses disk space it should not. Every fetched row is still appended to a temporary DBF cache table, even though an export reads the rows once, in order, from the first to the last, and never goes back. We want a result that is read only once to keep nothing but its current row, in memory, and to skip the cache table altogether. Record numbers, end-of-file, error reporting and the read-ahead thread must keep working as they do now.

Today TDbOdbcDirect keeps its statement in hStmt_ and its read-ahead in readAhead_. It also tracks a failed fetch in rowsEndedInError_. Fetch() branches on readAhead_: it calls takeReadRow or SQLFETCH, works out rowsEndedInError_ from the return code, and calls dropStatement() when the rows end. Fill() returns false when cache() is null, so without a cache table nothing can be read. Every row goes through table->append() and storeRow(DbfTable&). CachedValue and CurrentRow read only from the cache table. So an export pays for a DBF record per row, even though it never comes back to any of them.

I will keep two ways of holding rows. The cache table stays the default. A result read once has no work area. It holds a single in-memory record, heldRow_, a RowRecord, plus a count rowsRead_. Open decides which way to go by asking a readsOnce callback after the columns are described, because the caller knows whether it is exporting. To keep Fetch simple across both ways, I will move the statement, the read-ahead and the end and error state into one row source, rows_. Fetch then becomes: fetch, take the read-ahead's row if there is one, and fall back to reading the rest of the row when the read-ahead stops. Statement handling, including ReadAhead's column setup and the fallback when no second thread can be started, moves into that object. The include of system_error goes with it. IsComplete, RowsEndedInError, End and Refresh then ask rows_ instead of hStmt_ and the removed flag.

One alternative is a second, simpler fetch path used only for exports. I won't do that, because the value conversion in GetValue/takeDirect and the flag-byte layout would drift apart. Instead storeRow becomes a template over the record type, and it is explicitly instantiated for DbfTable so row editing still links. Reading a value likewise becomes an anonymous-namespace template, cachedValue, shared by the table and the held row. It reads the same flags bytes, number-text flag and longer-value memo field either way. readNextRow fetches, clears heldRow_, stores into it and increments rowsRead_.

Edge cases. Fill for a held row has to check again after processPendingMessages, because whatever ran there may have ended the result or dropped heldRow_. It returns nRows == 0 when the request is met. Before the first row is read (rowsRead_ == 0), CachedValue returns an empty Value and CurrentRow returns an empty CachedRow, so there are no stale bytes. CachedValue also guards i >= plans_.size(). whereRead must give the right row number with no table, so it reports rowsRead_ + 1 for a held row. With read-ahead, the row's bytes belong to the read-ahead until the next row is taken. On the last row everything still goes through GetValue before endReadAhead. The table branch of Fill keeps releaseBeforeCurrent, now tested through rows_.readsAhead().

Other code has to follow. Navigation has to treat a held row as forward only. Goto fills forward and ignores backward moves, Skip goes through Goto, and Recno, RecCount, Bof and Eof count with rowsRead_. End must reset heldRow_. Open must refuse to run a second time when a row is already held. Its header comment and the class comment should describe the in-memory mode. Callers that export probably need to set readsOnce before Open; that still needs a look.

Tests should pin down these behaviours. An export-style result creates no cache files. Values read through FieldGet and CurrentRow match those of a cached result for the same query, including NULLs, number text and over-width texts held in memo fields. Recno and Eof advance correctly to the end. A fetch that fails midway sets RowsEndedInError in both modes. Goto backwards on a held-row result leaves the current row unchanged.